Databases created by an earlier version of the program keep their indexes in that version's text order, not the current Hungarian alphabetical order. Key searches and table browsing can then land on the wrong rows. On startup the program should bring such a file's indexes into the current order before any window reads them, and do it only once. A long rebuild should show the user its progress. If the rebuild cannot be done, the program should still open, warn the user that searches may be wrong, and point them to the repair menu.

Right now `TForm1::openDatabase` first recovers any interrupted restore. It then calls `DataModule2->openDatabase()`, recreates missing indexes and reopens all tables, and it treats a `StorageError` as a failure to start. The storage layer's `Database::open` is gaining a step that rebuilds the "HU" indexes of a file whose recorded order version is old. That step reports progress through a callback set with `setReindexProgress`. A file too damaged to rebuild still opens, and the message is left in `reindexProblem()`, so the repair can still reach the file. The main window has to connect to both of these.

Before opening, I create an `app::ReindexProgressWindow` parented to the form. I point the database's progress callback at its `report(done, total)`. A `qScopeGuard` clears the callback again, so a dangling lambda on a stack object never outlives this scope. That holds whether we return normally or leave through the catch. I keep the reindex problem out of the `StorageError` path on purpose. Failing the whole start would lock the user out of the very repair that fixes it. After the tables reopen, a non-empty `reindexProblem()` becomes a `kAttention` message that names Adatbázis karbantartás > Helyreállítás and adds the underlying reason. Startup still returns true.

The tests should build a file whose "HU" indexes are reversed and whose user_version is 0, then start the program. They should check that no message appears and that the recorded version is now current. They should check that the table walks in Hungarian order (Cs after Cu, Zs after Zú) and that `findKey` finds every row. After startup no "ReindexProgress" widget should remain. A second start should leave the file byte-for-byte unchanged.